Logged bodies currently keep credentials that are embedded in a URL's user information, such as a user name and password before the host, whenever the body has no backslash and no secret word. Those credentials should be masked in logged text as well, so they do not leak into logs.

Right now CannotHoldSecrets passes a body through untouched when it is empty, or when it has no backslash and HasSecretWord finds nothing. A URL carrying a user name and password before the host meets the second of those checks when the body has no backslash and no secret word, so MaskSecretsInText returns it verbatim. The JSON walk probably does not handle this case either, because the credentials sit inside an ordinary string value rather than under a secret key.

I'll add HasUrlUserInfo to the fast-path check so such bodies are no longer passed through. In MaskSecretsInText I'll rewrite them with MaskUrlUserInfo first and then recurse, so the byte order mark handling and the walk run on the masked text. Masking the raw text once covers JSON and non-JSON bodies alike and avoids changes inside the walker. The recursion only ends if the masked output is never again detected as user info. So the mask must not look like user info itself, and a test should pin that down. Tests should also cover plain text with a credentialed URL, the same URL inside JSON, a body with a leading byte order mark, and a URL with no user info, which must come through unchanged.